A hostile or broken IMAP server can keep the client busy without limit. It can send a response line one byte at a time, with each byte arriving just inside the socket time-out, so the line never finishes and never times out. It can trickle a big literal the same way. It can send an endless stream of "+" continuation requests nobody asked for. During AUTHENTICATE it can keep sending challenges after the client has cancelled. Each of these should end in a timeout or an abort within a bounded time, and the connection should be marked broken where that applies. Tests should pin this down.

Today the reader's read_line loops on fill() until it finds a LF or passes its byte cap. The only time limit is the stream's own per-read time-out. A server that sends a byte every 150ms against a 500ms time-out never trips it, so the line can run as long as the server likes, up to the length cap. read_literal has the same weakness: each read_some call makes some progress, so a 100000-byte literal at one byte per 100ms keeps the client reading for hours. In the client, read_until simply continues past a continuation request it has no use for. authenticate keeps answering challenges for as long as they come, even after it has sent "*" to cancel.

For lines I want a deadline on the whole line. Its clock starts with the line's first byte, because waiting for that first byte is already covered by the stream time-out, and idle waits between responses should not count. If bytes are already buffered when the line starts, the deadline starts at once. Otherwise it is set after the first successful fill(). Past the deadline I throw ImapTimeout with ETIMEDOUT. Literals are different: a large literal over a slow link can legitimately take longer than one time-out. So instead of a hard deadline I measure progress per time-out period and fail only if too few bytes came in that period, using kMinLiteralProgress capped by what remains. This means the reader needs a timeout in ReaderLimits. ImapClient::connect and connect_tls fill it from the connect time-out when the caller left it unset, so existing callers get the bound without changing anything.

For continuations, a hard time bound does not fit, because each "+ more?" line arrives quickly. A count is enough. A few unasked continuations are tolerated, and past kMaxUnaskedContinuations read_until calls fail() and throws ImapAbort saying "continuation requests nobody asked for". The counter is local to one read_until call, so it resets on each wait for an answer. In authenticate, once the answerer returns nullopt and "*" is sent, the server owes its tagged reply. Any further challenge aborts at once. Independently, the number of rounds is capped by kMaxChallenges, so a mechanism that never ends is bounded as well. Both paths call fail() so broken() reports true afterwards.

There are edge cases. A literal with fewer than the minimum bytes left must not be judged against the full minimum, which is why the capped comparison is needed. The progress check runs only while got < n, so a literal that completes is never rejected. The line check sits after fill(), so a line that completes in the buffered data returns before any time check.

The test file needs the fake server support header and chrono, and I'm adding a test-label comment. Four tests cover the cases. The first trickles the greeting with a 500ms time-out and expects ImapTimeout within 3 seconds. The second trickles a literal during NOOP and expects ImapTimeout in under 3 seconds. The third floods 2000 continuation lines and checks the abort message and broken(). The fourth sends repeated "+ " challenges after the client cancels AUTHENTICATE PLAIN and expects ImapAbort with the client broken.

The generous wall-clock bounds leave room for slow machines while still catching a loop that never ends.